When the configured meter port is not present at startup, for example because its USB adapter is unplugged today, opening either the Settings dialog or the Communication Settings dialog quietly replaces it. This happens with Settings OK, and with Communication Settings when it is cancelled or closed. Both dialogs fall back to the first port present, and leaving the dialog makes that fallback the saved port. Tomorrow, with the adapter plugged back in, the program talks to the wrong port. The configured port should stay configured through either dialog. It should change only when the operator confirms another port with OK in Communication Settings.

Today CSetDialog::OnInitDialog looks for ComNo in m_link.PortNames. If ComNo is missing, it selects position 0. OnOK then copies whatever the hidden port list shows into m_link.SelectedPort whenever FoundSerials is non-empty. An absent configured port therefore becomes PortNames[0] on OK, even though the operator could never see or choose that port. CLyrSampleDlg::OnMenuCommTest runs CComTestDlg, ignores the result, and copies link.SelectedPort into m_settings.ComNo. The dialog's discovery has probably already moved SelectedPort to the first port, so even Cancel or closing the window overwrites the configuration.

For CSetDialog I will record in OnInitDialog whether ComNo was listed, as a member m_comNoListed, and only take the port from the list in OnOK when it was. I considered making OnOK compare the selection against ComNo, but the flag states the intent directly: the list is hidden, so an unlisted ComNo is something the operator has not touched. The baud rate handling stays as it is.

For the communication dialog I will save link.SelectedPort before DoModal and check whether the result is IDOK. If it is not, and the saved port is not in link.PortNames, I restore the saved port. OK on the fallback port remains a real choice and is kept. A present configured port needs no restore, because discovery would not have moved it.

In the SetDialog link tests, the exact-name case (TTYUSB1) and the absent ttyACM3 case now expect ComNo to remain. The link keeps what discovery left, ttyUSB0. The main-window test should configure an absent ttyUSB97 with one simulated port present. It should then check m_settings.ComNo and link.SelectedPort after Settings OK, after Communication cancelled, and after Communication closed, all of which keep the absent port. After Communication OK, both should become the simulator's port.